The demo is flaky and untidy in a few ways. The two content metadata pings around the pre-roll can come out identical, so the collector takes one for a ping sent twice. Status reports that arrive on the main queue after the demo has let go of its terminal can reach a terminal that no longer exists. Early exits leave the temporary data directory behind, and the normal exit removes it while the instance and servers may still be using it. Store samples are also gathered on checks that never print them. The demo should pass reliably and clean up after itself.

Today the session in playSession calls play and loadMetadata for the content, then loadMetadata for the pre-roll, paces its positions, and calls loadMetadata for the content again. The pre-roll is paced slowly enough that the two content calls should land in different seconds. But the arrival times that decide whether the pings differ are stamped on the library's commands queue, not when the demo makes the call. If that queue lags behind the caller, both content metadata calls can be stamped close together, their pings come out identical, and the collector cannot tell them apart from a duplicate. So the pacing on the caller's side guarantees nothing unless the caller waits for the queue. I'll call something that blocks until the commands queue has caught up. lastEventDict probably does this, though I should confirm it is handled on that queue. I'll call it right after the first content metadata and again just before the second one. Then the pre-roll's wall time really falls between the two stamps. I'll reword the comment on the pacing constants to say it is the arrival times that must be more than a second apart, and why identical pings matter.

The StatusListener holds a plain reference to the Terminal, which is a local in main. The library can still deliver a status report on the main queue after the demo has dropped its instance and is unwinding. At that point the reference can dangle. Rather than trying to drain every pending report before main returns, I'll make the terminal a shared_ptr and let the listener hold a copy, so it lives as long as anyone can still report to it. main keeps using a reference taken from the shared pointer, so the rest of the code that calls terminal.line stays as it is.

The data directory is made with mkdtemp and removed by hand just before the final return. Every early return after it leaks the directory. The removal also runs before the destructors of locals declared later, such as the collector and config server and whatever else might still touch the directory. I'll wrap it in a small RAII holder that makes the directory on construction, exposes an empty path on failure, and removes everything when it is destroyed. Declaring it first in main makes it the last thing destroyed, after the instance and servers. The terminal and the problem and note lists move below it. The explicit remove_all at the end goes away, and copying the holder is deleted so the directory is never removed twice.

storeRows currently reads the first rows of each table every time it is called. Only the final check after the instance is gone reports those samples. I'll add a flag that defaults to off and pass it as true only for that final call. The row counts stay the same for every caller.

There are some edge cases to handle. If mkdtemp fails, the holder keeps an empty path, main still prints the perror message and returns 1, and the destructor does nothing. Removal errors are swallowed through an error_code, as before. A late status report now writes to a terminal that is still alive, though it may print after the result line, which is acceptable.

For testing, repeated runs should always count the two content metadata pings as distinct, even with a slowed commands queue. No kestro-demo directory should remain in the temp path after either a normal exit or an early failure exit. A run with sanitizers should show no use after free from late status callbacks.